The headless `--transfer` and `--sync` commands take only one pharmacy number, so moving several pharmacies means starting the program once per pharmacy, one after the other. They should accept a comma-separated list of pharmacy ids, such as `--transfer 3,1,2`, so one invocation handles them all. `--check` and `--verify` stay single-pharmacy. A list with an empty entry, a non-numeric entry or a repeated id should be rejected with a clear message. The usage line and help text must describe the list form. The help should say how many pharmacies run at once and how their output and exit code are reported.

Today `ParseCommandLine` reads exactly one integer after a command that takes an id. It stores it in `pharmacyId` and returns `{command, pharmacyId, QString()}`. A second argument is rejected as "излишен аргумент". The transfer runner elsewhere is being extended to run several pharmacies, so the parser has to hand it a list. `TCommandLine` gains a fourth member for the ids, which means `Invalid` must fill it too, with an empty list.

I keep the existing single-id field and set it to `pharmacyIds.value(0)`. That way `--check` and `--verify`, and anything else that reads `PharmacyId`, keep working unchanged. `value(0)` also gives 0 when no id was taken, which matches the old default for `--schedule`, `--status` and the rest. Only `TCommand::Transfer` and `TCommand::Sync` split the argument on commas. The other commands wrap the whole argument as a one-element list, so `--check 7,8` fails the numeric check on "7,8" and is Invalid, as it should be.

Each item goes through `toInt` with the numeric flag. An empty piece, as in `1,,2` or the trailing `1,`, is not numeric, so it is refused with the same "не е номер на аптека" message quoting just that item. A repeated id is refused with its own message. Running the same pharmacy twice concurrently would have its two runs writing the same central rows, and its output block would appear twice, so rejecting duplicates is the sensible choice. Order is kept as given, since output is grouped per pharmacy and users may expect their order. The extra-argument check after position 2 is unchanged, so `--sync 4 5` is still Invalid.

The usage string gets `[,<id>...]` after `--transfer` and `--sync`. A deployment test compares the usage string verbatim, so its expected constant must change in step. The help text adds a block for the list form. It says the pharmacies run `[Main] ParallelPharmacies` at a time (1 by default, i.e. sequentially). Each pharmacy's lines print together under "Аптека <id>:" when that pharmacy ends, the exit code is the worst of theirs, and `--sync` takes a list as well.

The parse test should pin down several things: a single id yields both the scalar and a one-element list; `3,1,2` keeps its order; `--sync 4,5` works; `--check 7,8` is Invalid; and `1,,2`, `1,2,1` and `1,` are Invalid with a zero id and an empty list.